A station's keying is fixed by its voice: speed, fist and seed are always derived internally and can't be read or overridden. Callers, and tests in particular, need to see the sending style a voice implies and to key a station with a different style while keeping the rest of the voice.

Today the source file has a private styleOf in its anonymous namespace. It clamps wpm to between 1 and 100, caps effectiveWpm at wpm (or uses wpm when effectiveWpm isn't positive), and pairs the resulting timing with the voice's fist and a scrambled seed. The Station constructor calls it twice: once to build m_sender, and again to clamp edgeSeconds to the dot length. Nobody outside can get at that style, and nobody can replace it.

I'll move the function out of the anonymous namespace under a clearer name, sendingStyleOf, and declare it in the header. Then I'll add a Station constructor that takes an explicit SendingStyle. The existing constructor will delegate to it, so current behaviour stays the same. The edge clamp has to read from the passed style's timing.dot rather than recomputing from the voice, otherwise a custom style would get a mismatched edge. The pitch, fading and flutter settings still come from the voice.

A test should check two things. A station built with sendingStyleOf(voice) must match one built through the old constructor. And a station keyed with a different style must produce keyed spans at the new speed. The test helpers' strongestFrequency now also reports the peak's magnitude, which is probably there for tests that check the tone's strength as well.